Some scene diagnostics are vague. A texture that cannot be loaded reports only "cannot open", without saying why or what happens to the picture. The unknown-keyword message uses a semicolon where a colon reads better. The reader should also warn about scenes that will make a poor picture, such as one with no lights or no camera. The diagnostics test must keep checking each error message exactly, even though its tiny sample scenes will all trigger those new warnings.

DiagnosticsNameFileLineAndValue captures standard error while loading each small scene and compares the whole capture with one expected line. Each scene is a few characters long, with no light and no camera. Once the reader warns about such pictures, every case gains extra output and the exact comparison fails, even when the error line itself is right. I could pad each case with a light and a camera. That would move the line numbers the messages report, though. It also cannot help the cases that stop early: the unknown "foo" ends reading, and the unfinished light_position hits the end of the file.

So I will filter instead. A small helper walks the captured text one line at a time and drops every line containing ": warning: ". It keeps everything else byte for byte. A last line without a newline still counts as a line, because a missing newline is treated as the end of the text. Error lines never contain that marker, so nothing the test cares about is removed. The warnings themselves deserve their own test rather than being checked here.

Two expected strings change with the new wording. The unknown keyword now reads "unrecognized keyword 'foo': reading stops here". The missing texture now names the file after the word texture and gives the system's reason, "No such file or directory". It then says the slot stays empty and its primitives show their material's colour. That reason text probably comes from the new mapped-file opening, which reports a problem in words. The test should pin down these exact strings, line numbers included.